The analyzer and bench tests are more verbose than they need to be. Several small test slots exercise the same fixture twice: dwell rounding and the never-set status bit both use a sleep recorder, the start-level and generator-11 cases both check generator 1's first writes, and the skipped-generator and reopened-tester cases both run whole benches. Field-by-field setup is also spread over many lines. I want these tests condensed into fewer, clearly named cases with compact setup, without losing any checks. The failed status-byte read should also be pinned exactly rather than just counted.

At the moment the Setup helper sets session, type, tracking generator and auto-averaging through a single std::tie, then assigns PwxxResolution and PwxxCount separately, with a trailing comment saying they are not the defaults. The helper reads more cleanly if all six fields go into one tie and tuple, with the comment moved above it. The same pattern is worth using for the tester types later on, where testers.ana.Type and testers.gen2.Type are currently set one line each.

The sleep-based tests come next. statusBitThatNeverComesEndsInTimeout and dwellInWholeMilliseconds each create their own SleepRecorder. I'll merge them into a single dwellAndStatusBitThatNeverComes. The dwell loop runs first and checks that only 0.5 and 2.0 seconds produce waits, as 500 and 2000 whole milliseconds. After that I must clear sleeps.waits so the timeout half begins from an empty record. The level variable used to start at 99.0 so that the timeout check proved AnaMeasure zeroes it. Now it starts at 0.0, and the loop's "1\n" replies probably leave it nonzero before the timeout measurement. That would keep the QCOMPARE(level, 0.0) meaningful, but I should confirm what the loop actually leaves in level. If it does not, I need an explicit nonzero value before the timeout call.

In the same test, the viReadSTB check currently only asserts that exactly one transcript line mentions viReadSTB. I'd rather compare the filtered transcript to the exact entry "viReadSTB 1 -> VI_ERROR_IO". That pins the session, and it pins that the injected error is what the fake reports, not just that some read happened. It also matters because the plain VisaReadStb success check in the I/O tests is going away, so this exact entry becomes the stronger record of how status reads are transcribed.

The generator cases merge as well. startLevelOnlyWithoutLevelSweep and generator11AboveItsCheckRangeSetsLevelsOnly become generatorsSetInPart, with a comment covering both ideas. The second half reuses the bench variable, so I reassign it with bench = Bench() before installing the type-11 Device and its scripted read-backs. That keeps levelSweep = false from leaking into the init check. The FailWriteOf call sits between the two halves, no longer at the start of a test as it was in the old one, so it runs on whatever fake state the first half leaves, with no reset in between.

skippedGenerators and openInstrumentsAreKeptRadioTestersReopened become skippedGeneratorsAndReopenedTesters. Here the join point matters more. The first part leaves open sessions and counts in FakeVisa, and the open-count assertion (OpensOf(kAna) + OpensOf(kGen1) == 2) assumes a fresh start. So I call FakeVisa::reset() and reassign bench before the two runs, and I mark the section with a comment.

I considered data-driven QTest rows as an alternative. These cases differ in shape rather than in parameters, though, so plain merged slots with reset points are simpler. The tests should keep pinning the same things: the rounded waits, the timeout with no "PS\n" write, the exact failed status read, the partial generator writes, and the open and reopen counts.